The start mode is passed around as a bare integer. Callers test it with numeric comparisons such as "startMode >= 10" or "startMode == 10 || startMode == 11", or with a scattered set of free helper functions. "No mode given" is encoded as zero or below. This makes edition and host checks easy to get wrong. The mode should carry its own meaning, and "no mode" should be stated explicitly.

Today drawingKindOf takes an int startMode and treats any value above zero as "launched from a host". It then asks isCorelMode and isInkscapeMode to choose CorelJob or Svg, and falls back to IllustratorJob. Other callers mix the same helpers with raw number comparisons. The dialog uses ">= 10", and the registration-marks code uses "== 10 || == 11". That ties the code to the numbering scheme. I want a StartMode value type that offers isCorel, isInkscape, isLaser, isStandard, isHobby and edition(). drawingKindOf should take std::optional<StartMode>, so the "no host" case is an empty optional rather than a sentinel number.

The branch logic stays the same: Corel first, then Inkscape, else Illustrator. Only the test changes from "> 0" to "is the optional engaged". Every caller of drawingKindOf probably needs to change to pass an optional or nullopt, and that still needs a look. Tests should check the edition boundaries at 1/9, 10/19 and 20. They should also check that each mode maps to at most one host and that exactly 14 modes are known.